The motif search entry points take a long run of loose positional parameters: window, mininf, the motif list, max_motifs, the q cutoff and the only-category index. Callers have to get the order right every time. The test harness that compares the fast search against the direct search also keeps its own copy of each of these fields. That makes every call site fragile, since two ints can be swapped without any warning. I want one bundle of search settings to pass to both searches, so the program, the tests and the benchmarks can drive either search the same way.

Right now the test's generated struct holds window, mininf, max_motifs, only and q as separate members. generate fills them from the random stream, and run hands them one by one to a search callable in the order proteins, num_categories, window, mininf, motifs, max_motifs, q, only. The byte-counter test sets window 3, mininf 2, max_motifs equal to num_categories and q 1.0 field by field. Every search implementation repeats that long signature, and so does every call site in the program, the bench support and here. The callable in run is generic, so the compiler cannot tell the fast and direct searches' argument orders apart beyond their types. Adjacent ints are easy to transpose.

I'll add a search_settings struct in calculations.h that holds window, mininf, max_motifs, q_cutoff and only, with only defaulting to -1 for every category. Both find_enriched_motifs variants will take proteins, num_categories, the settings and the motifs. I could keep the old signatures and add overloads, but then two call forms would have to stay in step. A single struct also fits the fast search, whose motif_search class takes the settings in its constructor anyway. In this test, generated will hold one settings member instead of five fields. generate will draw the same values in the same order from the random stream, so the generated cases stay the same. The renamed q field becomes settings.q_cutoff. run will pass g.settings.

The main program, the direct reference search and the bench's measure_search all need the new call form. The bench probably gets a default_settings helper for its program defaults. The tests should still show that the fast and direct searches agree on the reported count, the console output and the SE output for every generated case, including only set to a category and the extreme q cutoffs 0.0 and 100.0.